When a test program run in the sandbox reads from the terminal, it stops at once with SIGTTIN and the run hangs. This happens when the program is started by hand at an interactive shell. The cause is that the program runs in a process group of its own, which is never the terminal's foreground group. Reading the terminal should work as it does outside the sandbox. Ctrl-Z should stop the whole job so the shell reports it, and fg should resume the program with the terminal. When the run ends, the terminal should go back to the job. Runs under ctest or inside scripts, where there is no terminal to hand over, should behave as they do today.

Today there are three processes. The supervisor stays in the shell's job. Init is process 1 of the namespace. The test program gets its own group through setpgid(test, test). Signals the supervisor receives are forwarded to init by sigqueue with kPassOnMark, and init forwards only what carries that mark, to the program's group. For Ctrl-Z, the supervisor forwards SIGTSTP and then stops itself with the default action. SIGCONT sets sWentOn and is forwarded too. Init waits with waitpid without WUNTRACED. The status pipe carries one 'r' byte and then the wait status. The supervisor reads that one byte, waits for init, and only then reads the status.

The cause of the hang is that the terminal's foreground group is still the supervisor's job. The program's group is in the background, so a read from the terminal raises SIGTTIN and the program stops. Init never sees the stop, the supervisor is waiting for init, and nothing moves. Putting the program back into the supervisor's group would lose what its own group gives: a group-wide kill reaches the program and its children, and init can signal it as one group. So I will do what a shell does and hand the terminal to the program's group. That is only correct when the supervisor really is an interactive job: stdin is a tty, the supervisor leads its own group, and that group is the terminal's foreground. I compute this once in NotePassedSignals, before init starts. Under ctest there is no tty, and a script's commands are not group leaders, so those runs keep today's path.

Once the program holds the terminal, the terminal's signals go straight to the program's group, not to the supervisor. Ctrl-Z then stops only the program, and the shell would never see its job stop. So in that mode init waits with WUNTRACED and reports a stop through the pipe. The supervisor reacts by stopping itself. That turns the pipe into a stream of events: started, stopped, and ended followed by the status. The supervisor reads events in a loop before it reaps init. If init dies, the read fails and the supervisor falls back to init's own status, as it does now.

On fg, the shell gives the terminal to the supervisor's group and sends SIGCONT. The supervisor has to tell init to give the terminal back to the program's group before the program continues. That needs a second mark, kPassOnWithTheTerminal, which the supervisor uses only if its own group is the foreground at that moment. After bg the foreground is the shell, so the plain mark is used and the program continues in the background. Calling tcsetpgrp from a background process raises SIGTTOU, so I block SIGTTOU around the call. Only sigemptyset, sigaddset, sigprocmask and tcsetpgrp are used, so it can run inside the handler.

The stopping logic moves into StopWithTheJob, which is now called both from the handler and from the supervisor's main loop. It therefore has to restore the old signal mask rather than block SIGTSTP unconditionally. The check for an orphaned group, which continues the program when no SIGCONT came, stays. A SIGTSTP sent to the supervisor by something other than the terminal is still forwarded in the hand-over mode. The supervisor then stops only when init reports that the program has stopped. The handler now saves errno on every path, because tcgetpgrp can change it. At the end, if the terminal still belongs to the program's group, which is now gone, the supervisor takes it back for its own group. It recorded that group with tcgetpgrp after the start byte.

A test needs a pty with the supervisor as the foreground group leader. It should check four things: a program that reads stdin gets its input without stopping; SIGTSTP to the foreground group leaves the supervisor reported as stopped; handing the terminal back and sending SIGCONT lets the program read again; and the foreground returns to the supervisor's group when the run ends. A run without a tty must behave exactly as before.